In the history window, the site filter remembers the chosen site only by its position in the list. When another site is added, closed or moved, the filter silently switches to a different site or falls back to "all". The chosen site should stay chosen however the others change. Only when that site itself goes should the window show all sites.

Today refill() saves m_choice->currentIndex(), rebuilds the combo with "全部网站" followed by each site's name, and restores the same index if it is still in range. The index is all that ties the choice to a site. Closing an earlier site therefore shifts the selection onto its neighbour, and a rename or a duplicate name would not help either. I want a stable identity per entry. Each Site already carries its history, and that pointer lives as long as the site does, so I store quintptr(site.history) as item data. I read currentData() before clearing and use findData() afterwards. The "all" entry has no data, so it matches the stored invalid QVariant. A site that has gone gives -1, which std::max turns into 0, the "all" entry.

Matching by name instead would break on duplicate or changed names, so the pointer is the better key. A test should pick the second site, close the first, and check that the second site is still selected. It should then close the chosen site and check that the filter falls back to the "all" entry.